When I download to the register from the command line, the whole range goes every time, even when only a handful of PLUs or departments differ from what the register is already known to hold. On a large PLU table that is slow, and the backup taken first covers far more than will change. I want `download --changed` to send only the records that differ from the known image of the register, back up only those, and say how many were already right. I also want a diff command that lists what such a download would change, with an exit status a script can test.

Today `HandleDownload` builds one const `TDownloadRequest` from the chosen items and `t.Range`. It takes `overwritten` as those items minus the ones the program holds no data for, backs that up if asked, and hands the request to `s.Download` in the worker. After that it lists refused records and, under `--verify`, runs `VerifyDownload` inline over `range.First..range.Last`. Nothing there looks at what the register is known to hold. The session side now keeps a known image (`StartKnownImage`, `SaveKnown`), and a `KnownChanges` / `DownloadChanges` pair can work out and send just the difference. The CLI needs a path into that.

I'll add a `changedOnly` branch, keyed on `TCliOpt::Changed`, before the backup. Tariff, cars and logo get refused as a usage error, because the image holds none of them and there is nothing to compare them against. Next I call `KnownChanges` on the overwritten items. If the image is not known, I print its reason and exit 2. If the plan is empty, I say "Nothing to send" with the count and the date the image was taken, and return 0 without opening a session. Otherwise `overwritten` becomes `Plan.Items` and `t.Range` shrinks to the first and last changed PLU, so the backup holds only what is about to change. That means `request` and `overwritten` can no longer be const, and I need to check that `t` is mutable there. The GUI controller narrows its backup the same way, so the two paths agree.

After the backup, the changed path leaves for a separate `SendChanges` instead of winding through the existing result handling. Its outcomes don't fit the old code. When the register holds something other than the image (`Differs`), I print `Refusal` and exit 5. When there is no image, it's exit 2. When the session fails partway, I list refused records and report "%d of the %d changed records were sent", with a hint that running it again sends the rest, unless the session was cancelled. On success a summary line gives the sent and already-right counts and `SpotChecked`, the number of records read back first. I draw the seed from `QRandomGenerator` and pass it to `DownloadChanges`. It probably picks which records get read back first, so each run checks different ones.

Verification now lives in two places, so I'm pulling the inline block out into `VerifySent`, which returns 0, 4, 1 or `ExitCancelled`. Both callers return early on 1 or cancellation and otherwise keep 4 ahead of the refused-record status 3. Across the shared path, the only thing that changes is how verification is called. In the changed path the verified range is the changed PLU span, with one edge case: if no PLU changed (only departments, recycling, parameters or fast keys), `rows` is zero and I fall back to `t.Range`.

`HandleDiff` reuses the same parsing and the same item restriction, plus `TakeFilesAndRange` and `ReadDownloadTables`. It prints each difference line to stdout, then a count line with the register address and the known-since date, choosing "record" or "records" by count. It follows the diff convention: 1 when something would change, 0 when nothing would, and 2 for a missing image or a failed write to stdout.

Tests should pin down the exit codes. `--changed` with tariff is a usage error. With no image it exits 2. With an empty plan it exits 0 and prints the nothing-to-send line. When the register differs from the image it exits 5. A verify mismatch still gives 4, and refused records alone give 3. They should also check that the backup covers only the changed PLU span, and that diff exits 1 or 0 with a correct count line.